Writing to a character device such as a serial line to the machine or /dev/null through the atomic file write fails or misbehaves today, because no rename can replace a device. Such targets should just receive the bytes, leaving the device in place. Pipes are out of scope: with no reader, a write would block for ever.

Today WriteFileAtomically resolves a link to its target with WriteTarget and then calls ReplaceFileContent whenever that target is not empty. That writes a temporary file and renames it onto the target, which assumes the target can be replaced. For a character device that assumption is wrong. The rename would either be refused or swap the device node for a plain file, and the bytes would never reach the line. So after WriteTarget I check whether the target is a character device, and if it is, I open it in binary append mode and write straight through. I flush and report whether the stream stayed good.

I test with fs::status, not symlink_status, since the target is already resolved, and I treat an error as "not a device". I leave pipes out deliberately, because opening one with no reader would hang. The check is worth exposing as IsCharacterDevice, so I declare it in the header and extend the WriteFileAtomically comment. The named-temporary overload never creates its temporary on this path, so the rule that the temporary must not exist yet probably still holds. Tests should cover writing to /dev/null returning true while it stays a character device. Ordinary files and links should behave as before.